When an import is refused because a band holds non-colour data, the message should name the offending band in a stable, predictable way. Its wording should also say exactly which 16-bit colour is accepted. Today the band named depends on layout order. The text says "8- or 16-bit", which wrongly suggests signed 16-bit colour would import.

ColourTypes walks layout.colourBands and then appends the alphaBand, checking each band's GDAL data type. The first band that is neither Byte nor an accepted UInt16 produces a NotColours refusal reading "band N holds TYPE values…". Because the walk follows layout order, the band reported depends on how the layout listed bands, not on file order. If alpha or a reordered colour band comes first in the file, the message can point at a later band. I'll sort the band list before the loop so the message names the lowest-numbered offending band. I'll also reword the tail to "only 8-bit or unsigned 16-bit colour and grey". That matches the check, since UInt16 passes only for non-palette kinds.

The refusal test for a 3-band Int16 image currently only checks for "Int16". I'll tighten it to "band 1 holds Int16" so the ordering and the message shape are pinned. All three bands are Int16 there, so band 1 is the expected first.